The Progress window's print preview builds its own printer and preview dialog directly. Printing elsewhere in the program is moving into a print room that is reached through one place and may fail to load. The Progress window's preview should go through that same print room. When printing is unavailable, the learner should see a clear message in the error box instead of a crash or silence.

Right now ProgressWindow::printPreview refreshes the report and then sets up everything itself. It makes a high-resolution QPrinter with the doc name "Corvalle Lyrabel progress" and opens a QPrintPreviewDialog named "progressPreview" whose paintRequested signal is wired to print(QPrinter*). That ties this window straight to the Qt print classes. The main program and WindowSet now reach printing through ui::printRoom(), and main already catches std::exception from it for the booklet. I'll hand the object name, the doc name and a callback that calls print() to ui::printRoom().previewDocument. I'll wrap that call in a try/catch, and a std::exception goes to ui::reportError with its what() text. That way a room that cannot load shows up in the error box rather than escaping from a menu action.

The callback gets a QPagedPaintDevice, so print() takes that type instead of QPrinter. Its declaration and the forward declaration in the header change to match, and the header comment mentions the error box. Callers that pass a QPrinter still compile, since QPrinter derives from QPagedPaintDevice. Whatever print() does with the device past setting the HTML still needs a check that it works on the base type. A test should confirm that the preview still opens under the name "progressPreview". It should also check that a failing print room produces an error box message.